The test harness can only simulate a few things a starter might hand the supervisor: closed standard descriptors, a "hostile" signal setup and one descriptor at the open-file limit. These are fixed options hard-coded in the runner. Other inherited state goes untested: a pending interval timer, a file-size limit, a low descriptor limit, an odd umask, arbitrary ignored or blocked signals. Landlock can only be faked as missing (ENOSYS), not as refused by seccomp (EPERM) or as an older ABI 1 kernel. Tests should be able to combine any of these per run. Fault-injection call counts should also stay correct when the supervisor vforks.

Today the interposer has one Landlock switch. WD_TEST_NO_LANDLOCK makes every syscall numbered from SYS_landlock_create_ruleset to SYS_landlock_restrict_self fail with ENOSYS. Inherited state is set up by the runner in its forked child before exec, through the closed, hostile and high-fd options. That covers only those three cases, with values fixed in the runner: SIGTERM blocked, SIGINT and SIGQUIT ignored, and a dup at the soft limit minus one.

I want the starter's legacy to be something a test describes, not a fixed menu. So I'm moving it into the interposer's constructor, driven by WD_TEST_INHERIT as a comma-separated list. The items are itimer (ITIMER_REAL at 0.2 s), fsize=N, nofile=N, ignore=SIG, block=SIG, fd=N, umask=N and closed. Running them in the constructor means they take effect in the supervisor's own process before main, which is what a real parent would have left behind. The runner drops its hostile, closed and high-fd flags and the code that set them up. Tests that used those options need rewriting as environment settings, for example block=15,ignore=2,ignore=3. The runner's usage comment should point at the variable instead.

The parsing has a few details to keep in mind. Numbers after '=' go through strtol with base 0, so 0x and leading-zero octal work. umask is parsed explicitly as octal, since that's how people write it. fsize sets both the soft and the hard limit, while nofile lowers only the soft one. fd=N duplicates descriptor 2, so "closed" must come after any fd item in the list, or there is nothing left to duplicate. With "closed", the later setvbuf on stdout is harmless. Inheritance depends on the interposer being loaded, so it does nothing under the plain option. That is an edge a test author should know about.

For Landlock I'm replacing the boolean with WD_TEST_LANDLOCK set to enosys, eperm or abi1. enosys keeps the old behaviour. eperm models a seccomp profile that forbids the calls, and the supervisor should fall back just as it does without Landlock. abi1 answers 1 only to landlock_create_ruleset when the flags argument is 1 (the version query). Every other call goes to the real kernel. That way the supervisor builds a real ruleset but has to restrict itself to ABI 1 rights, as on a kernel from 5.13 to 5.18.

I also need to fix a counting problem. traced() bumps the global call counter and may raise SIGKILL at WD_TEST_KILL_AT. A vfork child shares the supervisor's memory, so its calls would advance the supervisor's count, and the child could be the one killed. I'm recording the pid in the constructor as self and ignoring calls when getpid() differs. Comparing pids is simpler than trying to detect vfork directly, and it works for any child that still shares the image.

Tests should pin down several things. Each inherit item should leave the supervisor, and what it supervises, behaving normally: no stray SIGALRM death, no EFBIG from the file-size limit, descriptors reset, signals restored. eperm should give the same outcome as enosys. abi1 should still produce a working sandbox. KILL_AT numbering should match the trace whether or not children are spawned by vfork. The rewritten former hostile, closed and high-fd runs should still pass.